When a compare-scores or interpret-score field holds something that is not a number, such as "abc" for a mean or "0,9" for a reliability, the user should get a clear message naming which value is not a number. The message should come in the same first-message-wins order as the other checks, so typos and comma decimals are flagged instead of slipping through.

The StopsAtTheFirstMessageAndKeepsWhatCameBefore table in the CompareScores tests covers blank fields, an SD of 0 and an SD below 0, one missing reliability, and a reliability of 1. None of its rows feeds in text that does not parse. I want two such rows. The first puts "abc" in score A's mean and expects "The measure mean of score A is not a number." with a count of 0, because nothing before it is valid. The second puts "0,9" as score B's reliability and expects "The reliability of score B is not a number." with 5. The "0,9" case matters because it probably parses partway or locale-dependently unless parsing insists on consuming the whole string.

The InterpretScore table gets a matching "mean abc" row with "The measure mean is not a number." and 0. The validation code probably needs a whole-string numeric check per field, with messages that name the field, in both features. Its position has to keep the expected counts.